The table of scenarios in the PresetManagerTest case that checks when a preset counts as modified names its per-scenario processor argument `processor`. That name probably collides with a member of the test fixture, so each lambda shadows it. Compilers with shadowing warnings flag every entry, and a reader cannot easily tell whether a scenario acts on the object it is handed or on the fixture's own. The scenario code should use a distinct name for that argument. Each scenario must keep exactly the same steps and the same expected modified/unmodified result.

The test builds a list of named scenarios. Each has a lambda that takes the plugin object and the preset manager, plus a flag saying whether the preset should read as modified afterwards. The lambdas that touch the plugin call the argument `processor`. Through it they call `setPlain`, reach into `parameters` for `copyState` or `getParameter("tone")->setValueNotifyingHost`, and round-trip project state with `getStateInformation` and `setStateInformation`. Other lambdas ignore that argument and at most drive the manager, through `loadPreset` or `copyPreset`.

The trouble is the name, not what the scenarios do. This is a `TEST_F`, so the lambdas are written inside a fixture method. If the fixture has a member called `processor`, which I think is likely and still want to confirm, every lambda parameter of that name shadows it. That produces shadowing warnings, and with warnings treated as errors that can break the build. It also makes the code ambiguous to read. A scenario is meant to act only on the object the harness passes in, and with the shared name a reader has to work out that it is not the fixture's copy.

I will rename the parameter to `instance` in every lambda that names it. I will also update each use inside those bodies, including the `importing` lambda that captures `importFile`. I considered renaming the fixture member instead, but that would touch every other test in the file for no gain. Dropping the parameter so the lambdas use the fixture member directly would change which object they act on, and that depends on how the harness calls them. Renaming the parameter is local and leaves behaviour unchanged.

The lambdas that take `auto&` unnamed for the first argument need no change, because nothing is declared there to shadow. I have to catch every use in each body. Missing one would, in the worse case, silently fall back to the fixture member and still compile. The scenarios to check most carefully are the multi-statement ones: host state restore, the host edit on "tone", and the "edit turned back" case that sets "spread" twice. I will also look for other tests in the file that use the same parameter name, since they would have the same shadowing.

No new test is needed. The table is the test, and every scenario should keep its steps and its expected value exactly. That means false for the first opening, loading, saving, saving over, importing, restoring and reverting an edit. It means true for copying another preset, a host edit after loading and a user edit after saving. The check is that the suite still passes with identical results, and that a build with shadowing warnings enabled no longer reports this block.